When the program tries to put the instrument into loader mode, the user learns nothing about it. There is no sign of which read attempt is running, and no sign of why the step ended. The port may have failed to open, the device may have stayed silent, the download order may have failed to go out, or the user may have cancelled. A failed order write is currently ignored entirely. Separately, a single register query can neither be given its own timeout nor be stopped by a cancel, and the check after an upgrade needs both. Both gaps should be closed.

Today `enterLoaderMode` opens a `ModbusLink` and calls `orderLoader`, which returns a bool. It returns false only when a cancel is seen, and true in every other case. That covers a successful read followed by the write, and also running out of attempts with no answer. The result of `writeSingleRegister` is thrown away. If `open` fails, the function returns false and nothing says why. `queryHoldingRegister` always reads with `timing().modbusReadTimeoutMs` and calls the plain `port_.read`, so a caller has no way to shorten or lengthen the wait, and a cancel cannot end it.

For the loader entry I want `orderLoader` to return an outcome instead of a bool. The outcomes are Cancelled, OrderWritten, OrderNotWritten and NoAnswer, plus PortNotOpened, which `enterLoaderMode` reports itself when `open` fails. The download already carries a `DownloadObserver` and calls `loaderEntryStarted` on it. So the natural next step is to pass that observer into `enterLoaderMode` and have it report each attempt number and the final outcome. I considered having the function return the outcome and letting the downloader report it. That would not cover the per-attempt calls, which have to happen inside the loop. The observer parameter is a pointer that may be null. In that case a local silent `DownloadObserver` stands in, so other callers keep working without having to supply one.

The pause behaviour must not drift. Before, `cancel.waitFor(timing().loaderEntryPauseMs)` ran whenever `orderLoader` returned true, which meant every case except a cancel. Now it runs whenever the outcome is not Cancelled. NoAnswer still pauses, because the device may already be in loader mode. OrderNotWritten also pauses, which matches what happened before, when the write result was ignored. The return value stays `link.close()` after a pause. A port-open failure still returns false without pausing, but the observer now hears about it first.

For the query I add an overload that takes a timeout and a `CancelEvent`. Both public entry points funnel into one private `query` that takes a nullable cancel pointer. The existing overload passes `timing().modbusReadTimeoutMs` and null, so its behaviour is unchanged. When a cancel is given, the read goes through the port's cancel-aware read. On POSIX that read polls the cancel descriptor alongside the line. On Windows it reads in slices of `timing().cancelCheckMs` and checks the event between them. A cancelled read probably comes back with nothing received, so the query reports Silent. The caller then has to check the cancel itself to tell a silent device apart from a cancelled wait. I leave `orderLoader` on `readHoldingRegister` with its fixed timeout. The new query is meant for the check after the upgrade, where the downloader waits for the new firmware to answer.

There are a few edge cases. A cancel before the first attempt gives Cancelled with no attempt reported. A cancel between a successful read and the write also gives Cancelled, and no order is sent. `loaderEntryEnded` must be called exactly once on every path. The attempt number is converted from the loop's int to `std::uint32_t` and starts at 1. The 16-bit wrap of `announced + 1` stays as it is.

Other pieces still need work. `DownloadObserver` needs the new hooks with empty defaults, the outcome enum has to be declared in a shared header, and the header declarations of `enterLoaderMode` and `ModbusLink` need updating. The downloader must pass `observer_` through. Tests should use a fake port and a recording observer. They should check that the attempts come in order and are followed by one NoAnswer when the device stays silent. They should check that OrderNotWritten is reported when the write fails, that PortNotOpened is reported with a false return, and that a pre-signalled cancel yields Cancelled with no attempts. Finally, a query with a cancel signalled during the wait should end well before its timeout.